Every page object carries its own full copy of the label's outline and hole clip shapes. A page can hold thousands of objects, and these two shapes make up most of a small object's size. Page memory should shrink. Clipping, drawing and the dump output must stay exactly as they are.

Today TmcBaseObject holds OuterClip and InnerClip by value. Each Label* recording call in TmcCanvas copies both shapes into every object it makes: lines, arrows, rectangles, pictures, word art and text boxes. All objects of one label normally get the same pair, so the copies are redundant. Unclipped objects still pay for two empty shapes. My plan is to hold a shared, immutable pair on the object instead, or null when neither shape clips. The canvas reuses the last pair whenever the next object's shapes compare equal. Consecutive objects of a label then point at one allocation.

I turn OuterClip and InnerClip into accessors that fall back to a static empty shape. That keeps callers close to their present form. ApplyClip and Dump only gain parentheses. DrawPage compares the pointers first and falls back to comparing values. This matters because different pointers can still hold equal shapes: equal values can sit in separate allocations.

Tests should check three things. An object with no clip dumps the same outerClip and innerClip as before. Consecutive objects with equal clips share one pointer. Objects that alternate between different clips are still clipped correctly.